A named preview launch can still write to the user's real configuration, support folder, bookmarks, preferences, sidecars and appearance. At start-up the model is an ordinary launch until the entry later flips a public `previewMode` flag. Before that happens, start-up has already run the legacy support-folder migration and loaded or migrated the user's configuration and bookmarks. Any code can also switch the flag at any time afterwards.

A preview should be a preview from the moment the model is constructed, and stay one for its whole life. Starting it, seeding it and using it should leave every user file exactly as it was.

Today `LaunchOptions` carries only `seededPreview`, and start-up uses it for one thing: choosing the temporary insights folder and the database inside it. Everything else looks at the plain field `previewMode`, which the entry sets after construction. By that point `startUp()` has already called `SupportFolderMigration::run` on the real support root, `LocalStore::migrateFromLegacyConfigIfNeeded`, and `registry_->load()`. Those calls can take over or set aside files the user owns. The flag is also mutable, so a test or a screen could turn preview on or off halfway through, and the contexts that ask `root_.previewMode` would then disagree with what start-up did.

I'll rename the option to `preview` and make it the single source of truth. The public field goes away. In its place is a const `previewMode()` that returns `launch_.preview`, so it cannot change after construction. Every context that forwards `previewMode` needs updating to call the method, and so does `historyUnavailable`. In `startUp()`, a preview skips the folder migration and skips reading local and registry state. Its sample libraries come from the seeder instead.

Guarding writes one by one was the alternative, and it would leave the reads in place, reads that can themselves rewrite files. The header comment should say that seeding runs on a model that was started in preview. Existing tests that build a normal model and then set `previewMode = true` have to construct with `LaunchOptions{true}`. Those tests also need to seed whatever data the model no longer loads itself, for example day stats. The key test snapshots every file under the config, data and library folders. It then launches a seeded preview and exercises the appearance toggle, adding a library, a layout change and a volume change, and asserts that nothing under those folders changed.